The replug fault test reads its seed and cycle count from the environment with inline parsing and printing. Other randomised fault tests need the same handling. INKWISE_FAULT_SEED and INKWISE_FAULT_CYCLES should be handled once, in one shared place, and both values should still be printed so a failing run can be repeated.

Right now ReplugsAtRandomMomentsKeepStatusRequestsAndResources reads INKWISE_FAULT_SEED from the environment, parses it with strtoul and falls back to std::random_device when it is unset. It reads INKWISE_FAULT_CYCLES with atoi, defaulting to 200, and prints both on a single line. Any other fault test that wants a reproducible seed would have to copy those six lines. I'm putting inline helpers in the linktest header instead: FaultSeed, and FaultCount, which takes a variable name and a fallback. Each one prints its own value, so every randomised test reports what it used without extra code.

The output changes from one line to two, "INKWISE_FAULT_SEED=…" and then "INKWISE_FAULT_CYCLES=…". Anything that scrapes the log probably needs a look. The parsing behaviour stays the same: a malformed value still becomes 0 through strtoul or atoi. The header also needs cstdlib, iostream and random. A good check is that setting INKWISE_FAULT_SEED reproduces the same rng sequence, and that with no variables the cycle count is 200.